Saving a track edit that changes both the fields and the front cover rewrites the audio file twice: once for the picture and once for the tags. If the second rewrite fails, for example because the disk is nearly full, the file is left half-saved. It holds the new picture but the old fields, and the editor has to cope with that mixed state. I want the fields and a new cover to go into the file as a single rewrite that either fully lands or leaves the file untouched. The result must be exactly what the two separate writes would have produced.

Right now `TagWriter::write` runs one `rewrite` of the target. It applies `applyTrack` to a copy and proves the copy by checking that applying again changes nothing. `writeArtwork` does its own separate rewrite for the picture. The editor calls them one after the other, picture first. That means two copies, two proofs and two renames. On a small disk, the picture's copy can fit while the tag write's copy does not. The editor test is currently built around exactly that split, expecting the file to carry the new picture while the title stays "Song".

I plan to keep `write` as the no-cover case of a new `writeWithCover(track, url, cover)`. With an empty cover it does the same single rewrite as today. With a cover, one rewrite applies the fields and then replaces the front cover. The proof requires both that `applyTrack` changes nothing and that the shown picture and the full picture list match what was stored. The fields go first so the expected picture list is taken after everything else has been applied. I rejected running the existing two writes back to back inside some guard, because that still renames twice and leaves the same gap.

The cover passed in is already what the caller converted through `CoverPicture::forFiles`, so the writer should only check it and never decode it again. Re-decoding could change the bytes and break the promise that the caller's picture is what lands in the file. So before the file is opened, the writer checks the cover. Bytes that `CoverPicture::storedType` doesn't recognise as something files hold are refused as `notAPicture`. That includes WebP, GIF and non-image bytes, which `writeArtwork` would have converted, but here they mean the caller skipped conversion. A cover larger than `CoverPicture::maxBytes` for its type is refused as `saveFailed`. The function returns the stored bytes so the caller can update the artwork cache.

The main test writes the fields and a PNG front cover into a copy of the fixture that already carries a JPEG back cover (type 4). It also does the old `write` plus `writeArtwork` on a twin copy. I need to count renames on each path, and a small `RenameCounter` support helper is probably the way. The combined path should rename once and the two-step path twice. The test then reads below the writer through TagLib's stored pictures and checks that data, type and MIME type match picture by picture. It also checks that the front cover is among them, that TITLE and the custom-keys property agree, and that `TagReader::read` gives equal tracks apart from the bit rate, which can follow file size. Finally it checks that no `.zelto-tags-` temporary is left in the folder. The test runs per format through `TagWriterFormatTest`.

A second test pins the refusals on a FLAC fixture. For each bad cover it checks the error kind from `writeErrorOf` and that the file's bytes are unchanged, and at the end it checks that the folder holds only `tiny.flac`. For the oversized case I build a PNG signature followed by `maxBytes` zero bytes, which is just over the limit.

Outside this file, the editor's save has to switch to the single call. Its failing-save test then changes meaning: with room for half the file, neither the fields nor the picture go in, and the cache keeps serving the old cover. The comment in the writer header about which writes refuse unsupported formats also needs to say "every write", and the cover-failure test's comment needs updating too.